Rebuilding a line of argumentation stages currently means replaying every move with a full evaluation at each step, even though only the final stage's evaluation is needed. A replay should evaluate only the stage it ends on. It should also be possible to cut a line back to an earlier stage instead of replaying it from empty. A stage that drops out of its line should stop holding the line's shared history in memory.

Today a stage only delegates ReleaseComputedLists and the cycle-group count to its shared History. There is no way to ask a stage to finish a deferred evaluation, to check whether it can stand in for a replay, or to undo later moves. With Context.Deferred, FinishMove now skips writing statuses, so a stage needs EvaluateNow. That should call History->Settle only when History exists and this stage is the newest version, because the history keeps only the newest version's evaluation. IsWholeLineFor lets a caller test whether a replay with that context would produce the same stages. TakeBackLaterMoves hands the work to History->CutBackTo. It relies on the caller having checked IsWholeLineFor first, and it does not test History for null.

Discard empties every list, clears HasArgumentsBase and resets History, so a stage that has been cut off keeps nothing of the line alive. The straightforward model gets no-op versions, with IsWholeLineFor returning false, so its callers fall back to replaying. Tests should pin down three things. A deferred replay followed by EvaluateNow must give the same statuses as an eager replay. A cut-back stage must match a fresh replay of its moves. EvaluateNow on an older stage must change nothing.